When the lot total field in the lot data form gets the focus from a mouse click, its "0" is not reliably selected. Typing then goes after the "0" or lands where the caret fell, so "1500" can end up as "01500". A click should behave like Enter or Tab: whatever is typed replaces the field's contents.

Right now TModDati::eventFilter calls selectAll on totPartita or mainLotTotal_ whenever movedHere reports that focus has come to the field. The comment already names a click as one of those paths, but the click undoes it. The focus-in arrives during the mouse press, and the line edit then places the caret where the press fell. The release can also clear a selection that it fell on. So the selection made on focus-in does not survive the click.

I'll note in a member, clickedInto_, which field got the focus with Qt::MouseFocusReason. Any other focus reason clears it. On that field's next MouseButtonRelease I clear it, let the line edit handle the release itself, select everything afterwards, and consume the event. Handling it only on release means later clicks in a field that already has the focus still place the caret normally. The header needs the new pointer. The test should click the field from the number field and type "1500", expecting exactly that. It should also click directly on the text near the left edge and type "7", expecting the field to hold only "7".